The page benchmark keeps its own private class that counts a window's paints. The new limits benchmark for hostile pages also needs to count paints, and to wait until a freshly shown window has really painted. Copying the counter a second time would split one helper into two copies that can drift apart. Both benchmarks should share a single paint counter.

Today the page benchmark declares a local PaintCounter near DifferentWords. It binds wxEVT_PAINT on the window, raises an int64_t count and skips the event so the window's own handler still runs, then unbinds in its destructor. BM_Page builds two of these, one for Vesk() and one for WxHtml(), so it can check that every round paints. The limits benchmark now needs the same counting. It also needs to wait on a shown frame that may not be on the display yet. So the counter belongs in the shared GUI support header, in bench_gui_support, next to keptWindow.

I move the class there unchanged. That header then needs <cstdint> for int64_t, and <wx/utils.h> for the sleep in the wait helper I put beside it. The wait helper calls Refresh, Update and Yield up to 200 times with 10 ms sleeps, and returns whether any paint arrived. In this file I only delete the local class and qualify the two declarations in BM_Page with the namespace. Because the class stays the same, BM_Page's paint checks should behave as before.